A command that reads state but has nothing to save still creates the state directory and its lock file on first use, so merely running a read-only command leaves files in the user's home. It should leave nothing behind when nothing was stored. This cleanup must not cost any concurrent writer its save: other processes that are waiting on the lock, or are about to create the directory themselves, must still get every save on disk.

Today update_state calls create_state_dir up front, takes the flock on the lock file, loads state, and returns early when change reports nothing to store. On first use that early return leaves an empty directory plus the lock file behind. I want that case to clean up. So I note whether the directory existed before locking. If it did not, and the state file is still absent after a no-op change, I remove the lock file and then the directory while still holding the lock. Directory removal only succeeds when the directory is empty, so a directory that holds anything else survives. The cost is a race. A waiter blocked in flock can wake holding a lock on an unlinked inode. Another process may then create a fresh directory and lock file and lock that, and two writers end up inside the critical section at once.

To avoid that, acquire becomes a loop. It creates the directory, opens the lock file (retrying on ENOENT if the directory vanished in between), takes flock, then compares fstat of the held fd with stat of the path by inode and device. On a mismatch it closes and retries. I'm keeping the lock file itself rather than moving to some other sentinel, since existing holders already rely on it. A unit test should pin that a no-op first use leaves no directory, and that the directory persists once something has been stored. A stress test should fork children that alternate no-op and real updates from a removed directory, and assert every session survives each round.